The forward-list and not-allowed check tests compare the reported problem text against expected messages such as "SECRITY: unknown keyword". Their result should not hang on whatever message catalogue an earlier test in the run happened to load, so each test should load the catalogue it expects.

The tests in ForwardListCheck.EveryBrokenLineIsReportedWithItsLine and NotAllowedCheck.EntriesThatKeepNothingBackOrAreNotClosed feed broken entries to the checker and compare the reported problem's beginning with fixed text. That text probably comes from a message catalogue rather than literals in the checker. Right now nothing in these tests loads a catalogue, so they lean on global state. Run alone, in a different order, or after a test that loads another language, the expected strings may not match.

I am making each test load "lang/brenmoor.lng" from SourceDir() at its start, through LoadCatalogue from frame/catalogue.h. A shared fixture or a global test environment would also cover it. But the other tests here are plain TEST functions, and the control-file checks elsewhere need the same call, so an explicit call per test keeps every test self-contained. ForwardListLoad does not check message text and needs no catalogue. The point to confirm is that each message-checking test passes when run on its own.